On the Log Browse page, the Print, Export and Summary buttons stand 120 twips apart. They should touch each other, with only a 240-twip space before Return, as the form was designed. The detail window's command row should be laid out the same way. Separately, the Event and Outline check boxes keep the width they were drawn at. With a larger font, the box captions get cut off, and the condensed box in particular does not show its whole caption. Each box should be at least as wide as its caption needs.

In browsePage the command row is placed from Return leftward. Between Print, Export and Summary it leaves a ButtonSpace of 120 twips, and before Summary it leaves 240. The value of buttonsLeft subtracts both 120-twip spaces, so the row-wrap test (buttonsLeft < boxesRight + 120) also depends on them. The buttons should touch, so I remove ButtonSpace entirely. The gap in the loop becomes 0 except before Summary (order 3), where it stays 240. I drop the 2 * ButtonSpace term from buttonsLeft so that the wrap decision matches the narrower row. The detail layout's Compute builds the same row in its own code. It needs the identical change, otherwise the two forms drift apart.

The check boxes are only moved today, so they keep their drawn width. A grown font then cuts the caption. I replace the two move calls with a small helper that places each box at its left and 240. It keeps the box's height and uses the larger of its current width and s.browseBoxWidths[i]. That settings field has to be supplied by whoever fills in the settings struct, which probably means measuring each caption; that still needs a check. Because the second box is placed after reading `first`, widening the first pushes Outline right correctly. The boxesRight computation that follows then sees the real widths, so the wrap onto a separate row still triggers when needed.

The tests must now expect touching positions. In the layout test that means Export at l3 − bw and Print at l3 − 2bw, and the same in the detail-layout cases. The widget test should replace its "buttons apart" check with one asserting that Print, Export and Summary are contiguous on one line, with about 240 twips before Return. It should also assert that chkOutline is no narrower than its sizeHint.